The parameterized chunk-size tests for images are reported only by index suffixes such as /0, /1, /2. When one fails, the output does not say which sector size and image size broke. Each case should get a readable name built from its parameters, so failures can be identified at a glance and filtered.

The ChunkSizes suite is instantiated under the prefix Images with four ChunkCase values. It passes no name generator, so gtest falls back to numeric indices. A failure line then shows only an index, and I have to count through the Values list to see which sector size and image size were being tested. INSTANTIATE_TEST_SUITE_P takes an optional fourth argument for exactly this. I'll pass a lambda that builds the name from info.param.sectorSize and info.param.imageSize, for example "Sector512Image100000".

The names must be unique and may contain only alphanumerics and underscores. Gtest rejects duplicate or invalid names when it instantiates the suite. Each current case has a distinct (sectorSize, imageSize) pair, and std::to_string of an unsigned value gives only digits, so the names are valid. The zero-size case becomes "Sector512Image0", which is fine. If a later case repeats a pair with different expected chunks, the name will need another field. The test bodies don't change. Running the suite should list the four new names and still pass.